The sheet dump in the command-line tool, both the cell listing and the CSV output, runs over every position in the sheet's used rectangle. A sheet with only two cells far apart, say one near the top-left and one near the last row and column, can take a very long time to dump or exhaust memory. The dump should cost roughly what the sheet stores. The listing should show only cells with content, leaving out format-only blanks. CSV should keep its row and column positions but stop each line at its last cell with content, and stop the text at the last row with content.

Today dumpSheet reads LastRow and LastCol once and loops over every row and column. The listing starts at FirstRow/FirstCol, while CSV starts at 0 and calls ReadStr for every position, padding up to LastCol. The cost therefore grows with the area of the rectangle, not with the number of stored cells. That is the problem with sparse sheets. The listing also skips only CELLTYPE_EMPTY, so blank cells that carry only a format appear with empty text. CSV lines run to LastCol and the output runs to LastRow, even where those edges are set only by blank cells.

I want to walk only the stored cells with the sheet's NextRow/NextCol, which probably return the next stored row or column at or after the given index, or -1 when there is none. I need to check that contract. I also guard the step past the last valid index, 1048575 rows and 16383 columns, so I never ask beyond the grid. Empty and blank cells are skipped in both modes. For CSV, I pad the field list with empty strings up to the cell's column so columns keep their positions. A row with no content writes nothing at that moment. When the next row with content comes, I first emit one bare "\r\n" for each skipped row, counting from the first unwritten row. Trailing rows without content are never written, and row 0 still anchors the start. The escaping of the listing text stays as it is.

A test should pin several things. A sheet with two cells very far apart must dump quickly and list exactly those two addresses. Blank, formatted cells must not appear in the listing. CSV must keep leading empty fields and empty lines for gaps, and produce no trailing commas or trailing lines from blank cells. A cell in the last row or column must still be reached.